The fake Wine prefix in our tests has two ways to write system.reg: a general game-key writer and a separate helper for a registry without the game's key. They duplicate the header logic. One writer should cover the missing-key case too, so the fixture stays consistent.

Today WriteGameKeyTo writes the game's key line whenever values or lines are given, or when subkey is empty. So calling WriteGameKey({}) produces an empty game key, not a missing one. That is why FakePrefix::WriteRegistryWithoutKey exists: it rebuilds the head, the win64 arch marker and kOtherKey by hand. I drop the subkey-empty clause, so the key line appears only when there are values or lines. With neither values nor subkey, the writer then gives system.reg with the other key but not the game's. The LinuxProgram test's kMissing scenario calls WriteGameKey({}), the old helper goes away, and the header comment explains the new meaning.

An empty key with no subkey is no longer reachable through this writer. I still need to check whether any other test depends on it. The kOnlySubkey path keeps working because only the subkey line shows the key. I also make kRegistryHead a plain char array, which means the win64 marker has to be wrapped in std::string before it is concatenated. I drop MakeFolders from WriteGameKeyTo, since the prefix folder probably exists already, but the callers need a look to confirm that. A test should show that the kMissing scenario still reports the missing key.